On PostgreSQL, audit statements (writing audit_log rows, reading a record's stored rows, following a record's earlier keys) are sent as one-off texts with the values quoted into them. The server parses and plans each of them from scratch on every run, even though the same statement shapes repeat constantly. This path also behaves differently from SQLite and relies on the driver's value quoting. I want these statements to run prepared and be reused while the connection is open on both engines, with values passed separately. Results must stay the same, and reads must not leave statements busy.

Today `executed` has two paths. For SQLite it takes the statement from `database.prepared(text)`, binds the values by position and runs it. For PostgreSQL it builds a fresh `QSqlQuery` in a caller-owned `std::optional<QSqlQuery>`. It splits the text on "?", wraps each value in a `QSqlField` of the value's meta type and pastes in `driver->formatValue(field)`, then execs the result forward-only. The comment explains why: a prepared statement costs PostgreSQL two extra round trips, one to prepare and one to free. That is only true when the statement is thrown away after one run. `database.prepared` keeps statements for the life of the connection, so the prepare trip is paid once per distinct text. After that, only the values travel. The inlined form, by contrast, makes every run a new text that the server parses and plans again, and nothing can be reused.

So I drop the PostgreSQL branch entirely and let both engines go through the prepared, cached statement. The `own` parameter goes away with it, and so do the `QSqlDriver`, `QSqlField` and `<optional>` includes. I prefer this to keeping the branch and adding text-level caching, because no text-level cache would help: the values are part of the text. Binding also removes the dependence on `formatValue` for each value's type, and on the assumption that no literal "?" sits in the text outside placeholders. The `cast(? as text)` and `cast(? as integer)` in the insert already give the server types for those columns.

The catch is ownership. The returned query now belongs to the connection's cache, not to the caller. A read left open keeps a result set attached to a statement that the next call with the same text will reuse. So every caller has to `finish()` once done. In `insertLogRowsOf` I finish right after the insert. In `readTogether` I finish after the `while (rows.next())` loop, before returning. `movedFrom` and `readEach` need the same treatment after their loops. I still need to check that their tails call `finish()` on `changes` and `rows`. I also need a look at whether `database.prepared` sets forward-only the way the old branch did, since these are all single-pass reads.

Edge cases. The insert text changes with `count`, because it joins `count` copies of `oneRow`. Each distinct batch size becomes its own cached statement. The same goes for `readTogether` and `readEach`, whose text depends on `rowsCondition` and on the parts. The cache grows with the number of distinct shapes, which is probably bounded in practice but worth keeping in mind. Nulls now go through `bindValue` instead of a formatted NULL literal, so typeless null variants rely on the driver's binding. The `textOrNull` values and the casts should cover the insert. Reentrancy matters too: if anything runs the same text while a read from it is still open, the two would share one query. I need to confirm that no loop over `changes` or `rows` calls back into `executed` with the same text.

Beyond the callers in this file, nothing else should need to change, as long as no other code passes the extra argument to `executed`. That is worth a quick search.

A test on PostgreSQL should record changes whose values contain quotes, question marks and nulls, and read them back intact through `audit_log`. It should run the same read twice in a row to show the cached statement is reusable after `finish()`. It should insert batches of different sizes, and follow a record through a key change with `movedFrom`. The same test on SQLite should show its behaviour is unchanged.